The header comment that breaks down what a strip ray costs has fallen behind the lens code. It counts two divisions for the longitude's cosine and sine where the lens now takes one. Its closing sentence also leaves out the normalisation and the record, stub and call that a strip ray pays too. Readers comparing timings need a cost account they can trust, so the comment should match the code.

The comment sets a 360-degree ray's cost against a strip ray's. For the strip ray it says the longitude's cosine and sine come from the horizontal direction through a square root and two divisions. Its last sentence says the rest is "the face arithmetic and its divisions". The lens header now says what a ray keeps for the next one it keeps per thread. The longitude step probably now divides once, by taking the reciprocal of the horizontal length and multiplying both components by it. I still need to confirm that in the lens source before I reword the count. If so, "two divisions" overstates the cost and has to become "a division".

The closing sentence is also incomplete. It should match the 360-degree account, which lists the normalisation and the record, entry stub and virtual call. A strip ray pays those as well, so I'll name them in the same order. I'm only changing comment text here, so there is nothing to test. What I do need is to recount each cost against the current lens code so the prose is accurate.